With `--format 2`, the converter only accepts tables laid out the way its own first format expects. Data files that current programs write cannot be converted. These files have comma- or semicolon-separated values (including CSV with decimal commas), tabs, `#` comment lines, column names on the comment line above the rows, a units line, and endings like `.csv`, `.tsv` or `.dat`. Version 2 should read these files and name their vector files as it names a text table's (NAME.csv gives NAME.vec). A table that would be read differently from what was meant must be refused rather than silently mis-converted. Version 1 must behave as before.

Today the output name comes from `deriveOutputName`, which takes only the name. It probably strips just the text-table endings. The run id in `provenanceOf` comes from `tableStem(name)`, which probably does the same. For a file like `data.csv`, the stem and the vector file name would then keep the wrong ending. Reading those files is a separate matter, handled in the parser in other files. In this file I have to make naming and help text follow the format chosen, so that version 1 names files exactly as it does now.

I'll add a small `endingsOf(VectorFormat)` helper. It maps Version2 to `TableEndings::TextAndData` and everything else to `TableEndings::Text`. Both `deriveOutputName` and `tableStem` will take a `TableEndings` argument. I prefer this to making the naming functions always strip `.csv`/`.tsv`/`.dat`, because that would change version 1 output names, and older users rely on those. Passing the format's endings keeps the rule in one place. `convertFile` and `mayMeetWaitingFiles` both derive the output name, and they must use the same endings. Otherwise the waiting-file check would look at a different output path than the one the conversion writes. `provenanceOf` runs only for version 2 files, so it can pass `TextAndData` directly.

Other work sits outside this file. `deriveOutputName` and `tableStem` need the new parameter wherever they are defined, and every other caller needs checking. The version 2 reader has to accept blanks, tabs, commas and semicolons as separators, decimal commas, `#` comments, names on the comment line, a missing separator line and a units line. It also has to refuse ambiguous tables, for example a comma that could be either a separator or a decimal mark. The help text describes this, so the behaviour must match it.

Tests should pin down these cases. With `--format 2`, `x.csv`, `x.tsv` and `x.dat` map to `x.vec`, and the run id starts with `x-`. With `--format 1`, those same names are handled as before. The waiting-file check and the conversion agree on the output path, including when that path is a symbolic link. Readers should get a CSV with decimal commas, a semicolon table and a names-on-comment table right. An ambiguous table must be refused.